When a window is started while velmora-pdf is in the middle of writing to the register, the start wrongly decides another window owns the register. It then tries to forward to a window that does not exist and fails. A start should wait a reasonable while for velmora-pdf to finish and then carry on as the only window. A lock file that cannot be written should also not block startup.

Today `SingleWindow::claim()` listens on the server name only when `m_lock.tryTake()` succeeds. Any other outcome is read as "another window holds the lock", so it connects and waits up to `answerMs` for an answer to `askForward`. But velmora-pdf holds the register lock only briefly, while a command writes. A start that lands in that moment finds no socket, the connect fails, and the start is reported as stuck. A lock that fails for a reason other than being held, such as a register that cannot be written, falls into the same path.

I am moving the listening into a small lambda, `ours`, so that several paths can take ownership. If `tryTake()` fails but `heldByAnother()` is false, I claim anyway and let the register explain the problem once it is opened. If the lock is held but no window accepts the connection within `answerMs`, the holder is probably velmora-pdf. In that case I wait with `take(batchMs)` and claim once it releases. Only a live window goes on to the forward exchange. I still need to confirm that `heldByAnother` and a blocking `take(int)` exist on the lock class. Tests should cover three cases: a lock held without a socket and released within `batchMs` gives `Ours`, an unwritable lock gives `Ours`, and a real window still receives the forward.